One-pixel solid lines drawn with LineTo or Polyline on the QImage-backed drawing surface can light different pixels depending on where their ends lie, so a clipped or split line does not match the whole line. Same-line segments should light identical pixels wherever their ends fall, so drawing stays predictable and XOR erasing works.

The header comment on the QImage (Format_RGB32) surface says only that LineTo sets every pixel from the pen position up to, but not including, the end point, and leaves the pen there. It says nothing about which pixels a sloped line picks. With an error-term walker seeded at the start point, the rounding depends on where the line begins. So two pieces of the same geometric line, or a line clipped against the surface, can fall on different pixels. For an XOR pen that is worse, because a redraw no longer cancels the first draw exactly.

I am pinning the rule to the exact line. For a one-pixel solid line, meaning a copy or XOR pen drawing one unit per pixel, I step one pixel at a time along the longer axis. Across that axis I take the pixel nearest the exact line, and a tie goes toward the end point. This rule depends only on the line itself, so the pixels on the surface no longer depend on where the ends lie. Dashed and thick lines keep their own paths. Polyline draws like LineTo, so it follows the same rule.

The drawing code probably needs to compute the nearest pixel from the full line equation, with exact integer rounding, rather than from a running error term. Tests should check that a long line matches its sub-segments pixel for pixel. They should also cover the tie direction in both drawing directions, an XOR pen drawn twice leaving the surface unchanged, and the excluded end pixel.